The launcher's main window works around the frame-size problem on its own. Before it is shown, a restored outer size goes entirely to the client area. Mainform corrects this with private bookkeeping. The fix should live in the shared placement code, so any fixed-size window keeps its saved outer size across restarts. It must never shrink below its design client area, or a tall title bar would cut off Exit.

Today Mainform::load records m_pendingOuter from frameGeometry() before show(). It then relies on settleFrame, which is called after show() and from an event() override on Show, Move, Resize and WindowStateChange. Once the frame appears, settleFrame takes it off the pending outer size and expands the result to m_client. It does this because the placement code's keeper only calls resize(), which cannot change a fixed-size window. That leaves two copies of the same logic.

I am moving the placement code into ui/ and having its keeper apply the outer size itself. It will call setFixedSize when minimum equals maximum, and it will honour a least client size. Then Mainform can drop settleFrame, event() and m_pendingOuter. enforceMinimumSize then only computes the least outer size and hands it, with m_client, to that helper. Edge cases are minimized, maximized and full-screen states, frameless windows whose frame never comes, and a hide before framing. A test should show that the window does not grow across save and restore, and never goes below m_client.